The fault-playing POP3 test server cannot yet imitate two real server behaviours. One is a size list, or a LIST n answer, that puts a tab and a note after each size, which RFC 1939 allows. The other is a TOP that sends more body lines than asked. Tests need both so the fetch and purge can be shown to handle such servers.

The fake server's header declares a Faute enum whose last member is TailleX, a size list with an "x" after the first size. Nothing in it describes a server that writes a size followed by a tab and free text, as RFC 1939 permits. I add TailleTab after TailleX, which also needs a comma after TailleX. Each size line then keeps its size and gets "\t(unread)" before the CR. The '.' terminator and the "+OK scan" line stay untouched. The fault table must name this fault and count LIST as a multi-line step, so that SansFin also covers it.

For TOP, a plain public int lignesEnPlus, defaulting to 0, fits the other knobs such as apop and ligneAjoutee. repondre adds it to the requested line count. A test can then check that the fetch and the purge cut what they read to the lines asked, and that every existing case is unchanged when the value is zero.